Any line containing a double quote is refused by the whole-line CSV number decoder and falls back to the slow field-by-field readers. Many writers quote every field or the name columns, so whole files lose the fast path. The decoder should take a field wrapped in quotes when the quotes hold exactly what an unquoted field would hold, and give the same values the general reader gives. Quotes it cannot be sure of, such as empty, doubled or embedded, or a separator inside quotes, must still be left to the general reader. A column set that reads nothing should not count as usable.

Today `marked` finds the bytes that are not digits, separators or points. If any exist, it scans the line with `memchr` for a quote and returns 0 on a hit. Otherwise it collects the minus signs among those bytes. A shape is then keyed on separators, points, minus signs and line end, and `build` compiles a format of skips and I/F fields, one per column. Any quote anywhere sends the line back, even a harmless one around a whole field.

I want quotes to become part of the shape, next to the minus signs. I replace the `memchr` with one walk over the `other` bits that records both a minus mask and a quotes mask. I pass quotes to `shape_for` and fold it into the hash next to minus, in the form `fold(minus) ^ fold(quotes) << 1`, so the two masks do not cancel. I add it to the `same` comparison and store it on `Shape`. The alternative is a separate pass that strips quotes before classification. That would move every later byte and break the 16-byte marks. Keeping the quotes in place and skipping them in the format costs nothing per line once the shape is built.

In `build`, each field takes the quote bits inside its span. A quoted field is accepted only if it is at least 3 bytes long and its quote bits are exactly its first and last byte. Otherwise the shape gets no plan and the line is refused. This rejects `""` as a field too short, doubled quotes like `"a""b"`, a quote followed by more text like `"3"4`, and a leading blank before a quote. It also rejects a separator inside quotes: the separator still splits the span, so each half has a quote at only one end. For an accepted field I move `from` in by one and take 2 off `n`. Then I wrap the field's format piece in `1X,` … `,1X`. The minus mask and name position are taken from the inner range. The `skipped` mask covers the whole field, quotes included, so the check that every other byte is explained still holds.

When no shape fits, the fallback `fields` knows nothing about quotes. So if the quotes mask is non-zero there, the line is refused.

Separately, a column set where every column is skipped would take a blank or near-empty line as a record. The constructor now sets a `read_` flag: false when a column cannot be decoded, true only if some column is read. `usable()` tests that flag instead of `columns_` being empty, so `columns_` no longer has to be cleared to mark the set unusable. The header comment needs rewording to say that quotes are allowed around a whole field. The fuzzer can no longer abort on any quote. It should split each taken line with the general `Reader` and compare against that, returning early when the set is not usable.

Tests should pin down several cases. Fully quoted lines and one quoted identifier are taken. Names in quotes resolve to the right level. A line with an unclosed quote is refused, and so are empty quotes, doubled quotes, a quote followed by text, a separator inside quotes and a blank before a quote. Each of these should be run twice, so a cached shape gives the same answer as a new one.